When a host sends NaN as a parameter value, it should leave that parameter unchanged. Today nothing pins this down, and a NaN could end up in the saved plugin state as "nan" text. That would corrupt sessions when they are reloaded. Saved state should always hold the last real values and restore them exactly in a fresh processor.

The state tests already cover clamping of out-of-range and text-entered values through ParameterValuesAreClampedAndNeverNaN. They do not cover a host calling setValueNotifyingHost with a quiet NaN, and they do not check what that does to a saved state. If a NaN gets into a parameter, the XML written by stateOf probably serialises it as "nan". Loading that state would then spread the bad value. The behaviour I want is that a NaN from the host is ignored, so the parameter keeps its previous value. Clamping the NaN to a default or a bound would be the wrong fix, because it quietly changes the user's settings. The parameter-handling code outside this file may need a guard for that, and it still needs a look.

The test first uses moveEverything so every parameter sits away from its default. Otherwise a reset-to-default bug would pass unnoticed. It then takes a snapshot, sends NaN to every parameter, and saves. It asserts that the XML contains no "nan" in any case. It loads the block into a fresh processor and compares each value to the earlier snapshot within 1e-6, naming the parameter on failure. The test needs <limits> for quiet_NaN.